The stock-card benchmark's opening estimate misleads. It tells people to expect about 2 minutes quiet and 4 to 6 at a load of 30, and it lumps the making of the year and month databases into that total. It also gives no sign of how long writing the ledger takes. That step is where most of the run goes, so during it the program looks stuck. The plan should give accurate times by load, keep the one-time database creation separate, and the program should report when ledger writing starts and how long it took.

Right now SayPlan prints one sentence. It covers the ledger of kLedgerRows rows, the copies of the year and month databases "made first when not kept yet, some minutes", and the five benchmarks of kLeastPairs*2 to kLeastPairs*4 pairs. It closes with one total for a quiet machine and one for a load of 30. The Fixture constructor then runs Upgrade, writes the ledger, and calls stats::RecomputeIndexStatistics. It prints nothing except a failure line from the statistics run. Someone watching stderr has no way to tell a slow ledger write from a hang.

I'll rewrite the estimate as a steady-state figure. The benchmarks run on the ledger and on the two copies. That takes about 40 s at a load of 10 and 2 1/4 minutes at 40 to 45, and most of it is ledger writing. Database creation goes in its own parenthetical: some 5 minutes quiet, 10 to 12 under load. The staff benchmark's plan gets the same restructuring so the two read alike. The format arguments stay the same, and the placeholder count has to match them.

In Fixture I'll start a QElapsedTimer at the top and print a "writing a ledger of %d rows" line. After the statistics recompute I'll print the elapsed whole seconds, cast to long long for %lld. The closing line prints even when the statistics run reports a failure, so the time is always reported. A test can't easily pin down wall-clock times. It is worth checking that both messages appear in order on stderr and that the printf format strings match their arguments.